Several source files, this test file among them, have one-line function bodies and an extra blank line that do not match the formatting used across the rest of the project. I want them reformatted to the shared style so that a formatter run leaves them unchanged. This also keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In this test file the two gtest PrintTo overloads each fit on one line. One is in namespace world and prints a RoomLink, adding " (missing)" when exists is false. The other prints a FilterCase as its quoted text. There is also a doubled blank line after the using-directive for listed_level. The related source files have the same single-line bodies, for example RoomCount, LinkTo, AngleDegrees and the JSON helpers, plus long for-loop bodies and a nested Json initializer laid out by hand. The formatter's settings probably forbid short functions on one line, which is why these stand out.

I will run the formatter over the files and not hand-edit them. That keeps the output true to the config. The work is whitespace only, so no expression may change. That matters most for the RoomLink ternary and the quote characters around FilterCase text. No new test is needed. The existing tests should pass unchanged, and their printed failure names should read the same.